A scanner currently keeps a raw pointer to its delegate and calls it for hits, progress, completion and failure. If the object that owns the delegate is destroyed while a scan is still running or about to report, the scanner calls into freed memory. The scanner should stop reporting once its delegate's owner is gone, and it should never call a dead delegate. Callers, including the test suites, should hand the scanner a delegate whose lifetime the scanner can check, rather than a plain address.

Right now ScanBase stores the delegate as a std::atomic<NSScanDelegate*>. delegate() loads it with acquire ordering and setDelegate stores it with release ordering. SendHit, SendComplete, SendFailure and setProgress_Total_CurrentDir each load the pointer and call through it if it is non-null. The atomic protects the pointer value, but it says nothing about whether the object behind it still exists. A scan can run long, and the object that set the delegate may be destroyed in the meantime, which leaves a dangling pointer the scan keeps calling.

I'll store a std::weak_ptr<NSScanDelegate> instead. delegate() will lock it and return a std::shared_ptr, so each callback keeps the delegate alive for the duration of that one call. Once the owner is gone, lock() yields null and the send is skipped. A weak_ptr can't be read and written from different threads without synchronization, so it gets a mutable std::mutex. The lock is held only while copying or locking the weak pointer, never during the delegate call, so a delegate that calls back into the scanner (the stop tests set isStop from onProgress) can't deadlock on it. I'm not using std::atomic<std::shared_ptr>, because that would give the scanner ownership of its owner, and the intent is that the scan sends nothing once the owner is gone.

setDelegate now takes a weak_ptr, so every caller has to pass something convertible to one. The FAT scan tests and the stop/pause tests need to own their Collector through std::make_shared and pass that, while keeping a reference for the assertions. Production callers probably need the same treatment and still need a look. A test should pin down that callbacks still arrive while the shared owner lives, including the completion count staying at 1 and staying at 0 for stopped formatted sweeps. It should also check that after the last shared_ptr is released, no further calls reach the delegate.